Turning a 32-bit image by a quarter goes through a loop that writes 4 × 4 blocks of pixels. Each block is gathered one value at a time from four source columns and then copied out row by row. This scalar gathering is the hot inner step of the turn, so large images turn more slowly than they need to. The turned output should stay exactly the same pixel for pixel, but the block step should use SSE2 vector work where the compiler targets it. Other targets should keep working through the existing portable path.

Today the block loop in the turning code runs x from m_first in steps of 4 while x + 4 <= m_last. It builds four column pointers through column(x + k, y). Then, for each of the four rows, it fills a small four-value array with c[0][r] to c[3][r] and memcpy's it into rows[r] + x. That is a 4 × 4 transpose done with sixteen scalar loads. On SSE2 it maps directly onto four unaligned loads, two rounds of unpack, and four unaligned stores. The loop after it handles the leftover x < m_last one pixel at a time, and I leave it alone.

I plan to move the block work into a small free function, turnBlock, which takes the column pointers, the row pointers and x. Under __SSE2__ it loads each column's first four entries and interleaves pairs with _mm_unpacklo/hi_epi32. It then joins the halves with _mm_unpacklo/hi_epi64, so row r receives c[0][r], c[1][r], c[2][r], c[3][r]. That is the same order the scalar code writes. Without SSE2 it keeps the present loop unchanged. I use loadu and storeu because there is no alignment promise for either the columns or rows[r] + x. The emmintrin.h include is guarded by the same macro. Putting the code in a function keeps the caller free of intrinsics and keeps one place for a NEON variant later. It also depends on memcpy staying available for the fallback path.

The load reads four consecutive quint32 from each column pointer, exactly the four entries the scalar code reads, so it touches no memory past what is already used. A test should turn images whose widths and heights are not multiples of 4, in each direction. It should compare every pixel against a plain per-pixel reference, so both the vector block and the tail loop are covered. Where practical, it should also be built once without SSE2.